Some JPEG 2000 frames can still abort the whole process on a corrupt file. The HT detection only recognises a CAP segment or an HT bit in COD/COC at headers it walks cleanly. libopenjp2 reads some headers differently and may reach HT code-blocks the walk never sees. Those frames then decode unguarded. Any codestream whose headers cannot be followed the way the library follows them should be treated as possibly high-throughput and decoded on the guarded path.

Today high_throughput in J2kHeader means a CAP segment, or HT code-blocks in the main or a tile-part header. The walk behind it, segments_announce_ht and uses_high_throughput, stops quietly at SOT, at SOD, or at a segment that does not fit, and then reports "not HT". libopenjp2 does not stop there. An unknown marker in the main header makes it search two bytes at a time for the next marker it knows. Also, after a tile-part of Psot 12 it reads the next SOT right behind its SOD. So the library can find an HT COD or COC that our walk never reached, and that codestream decodes off the guarded path, where an assertion aborts. Chasing every library quirk exactly is fragile. It is safer for the walk to say when it cannot follow the headers and to count that as HT. The guarded path only costs running on the calling thread.

The header comment needs to say that high_throughput now also covers headers that cannot be followed. The decode_j2k comment should say the guarded path is chosen by header.high_throughput or by the library's own reading of the main header. The other-file change replaces the old walk with a three-way result (Plain, HighThroughput, Unfollowed) and per-context lists of known markers. Tests should cover several things. An HT COD in the main header, and an HT COC in a later tile-part, should both count as HT. So should a codestream with an unknown main-header marker, and one with a tile-part of Psot 12. A plain codestream should stay non-HT.